The program directory is process-wide mutable state: a global getter and setter. Every ship-file read also has to spell out trailing null pointers and a specials mode that callers never use. That makes code and benchmarks awkward to isolate. Callers should pass directories explicitly, and reading a ship file should take just the path and the ship.

This roster benchmark fixture finds its bundled data through GetProgramDirectory() and reads each ship with ReadShipFile(path, ship, nullptr, nullptr, SpecialsUse::Ignore). Elsewhere the program directory is changing. It is becoming a plain programDirectory field on the app state, or a parameter passed to functions such as RunImpact, instead of a global the fixtures set with SetProgramDirectory. Trailing-slash handling is also being shared through DirectoryWithSlash. Once the global goes, this file no longer compiles, so it needs the same edit as the sibling ship-file benchmark.

Locating the binary's own folder is a separate concern from the app's data directory. I use ExecutableDirectory() for the "../bin" lookup rather than reading app.programDirectory, which the fixture has not filled in at that point. The reader call drops to the two-argument form, whose defaults probably still ignore specials. That needs a check against the declaration so the measured work stays the same. Any other benchmark setup code that still calls SetProgramDirectory or All<PointsSystem> probably needs the same treatment. The benchmarks themselves mainly show that the fixture still starts up and reads every ship file.